The Velmor interpreter re-decodes every instruction straight from the raw code words each time it runs it, which makes long-running scripts slow. Scripts should run faster, with exactly the same results and errors, including when the instruction limit is reached.

Right now each instruction is fetched and decoded from the canonical code words at t.pc. That is the only path, so hot loops pay the full decode cost on every pass. I want a second path that runs a thread from a decoded form built once after a program loads, in runDecoded. Anything it does not handle itself goes to stepInstruction, which keeps the canonical single-instruction semantics and returns kStepContinue or a result. I am not replacing the per-word interpreter outright. That way rare opcodes stay in one place, and the decodedDispatch flag can force everything through stepInstruction, so the two paths can be compared.

The decoded form has to follow the code heap. loadFromStream decodes the program's range, but only when codeOffset >= 0. freeMemory drops that range before the heap frees it, or a reused offset would run stale decodings. init and kill allocate and free the decoded storage. The instruction budget is passed by reference so both paths draw down one count. Tests should run the same programs with decodedDispatch on and off. Each run should give identical results and errors, with the limit failure on the same instruction, and the same lastInstructionCount. They should also load, unload and reload a program at the same offset.